When a followed file grows, the plot window rebuilds its panes and throws away the user's zoom or pan, and the cursors lose their place. Appended records should extend what is shown, not reset it, so the user can keep watching a chosen stretch of data while the file grows.

Today ApplyFollowed replaces the store and calls RebuildPlots, and the axes go back to the range ApplyViewport sets. Nothing records whether the user had zoomed or panned since. To keep the view across a rebuild, the dialog needs to know that. Comparing the axis to the stored viewport is not enough, because ApplyViewport can widen a degenerate range around x.lower. So TracePlot should remember the range it actually applied and report whether xAxis still equals it. That gives me ShowsViewportX, with appliedX_ set right after the setRange call.

The dialog can then take the view before rebuilding, but only when the file grew. A view the user left alone follows the X scale. A zoomed view that reached the newest record rolls on at the same width, and any other zoomed view stays put. Exact equality of QCPRange is fine here, since the same setRange result is compared. A test should pin down that ShowsViewportX is true after ApplyViewport, including the degenerate case, and false after a zoom.